Updates taken from the watch folder live only in the in-memory queue once their file is deleted, so anything still undelivered when the relay stops is lost. I want each taken update recorded durably before its file goes away, and undelivered updates put back at start-up, ahead of any new file and in their original order. A file must be deleted only after it is queued and recorded, and never queued twice. When recording fails, the file must stay and intake must halt visibly until recording works again. Otherwise a restart silently drops updates.

Today TUpdateIntake::ScanUpdateFolder calls TakeLowestFile whenever HoldsFolder says the folder is ours and the queue has room. HoldsFolder only consults KeepFolder and reports changes through the count caption and OnHalted. A taken file goes into UpdateQueue and is deleted, and nothing outside the process knows about it. There is also a second gap. If the delete fails after the update is queued, nothing marks that name as already queued. A later tick could probably take the same file again and deliver it twice. I still need to check that against TryToTake.

I'll add an OnTaking callback. It is called with the queue slot already filled and before the file is deleted, and it returns "" or a reason. Recording after the delete would leave a window where the update exists only in memory. Recording before filling the slot would not give the owner the entry it has to persist. If OnTaking refuses, the update is taken back out of the queue and the file stays. The reason is kept in FNotRecordedWhy and shown as a halt. I considered folding this into KeepFolder, but that halt means "take nothing". A recording failure has to be retried on every tick, so HoldsFolder shows the KeepFolder problem when there is one and FNotRecordedWhy otherwise, and returns true only on the KeepFolder result. Showing moves into ShowHalt so each halt is told once, when it starts or its reason changes. TakeLowestFile must also stop overwriting the count caption with the last file name while a halt is shown.

For the double-queue gap, the passed-over record gets a Queued flag. A file that is queued but whose delete failed is then remembered by identity. It is treated as the same update until its content changes, and its deletion is retried (KeepDeleting) rather than the file being taken again. Remember gathers the bookkeeping for both passed-over and queued cases. Identity should come from the descriptor the file was read through, so the other file's fstat now fills a stored FInfo. I'll add a static IdentityOf overload that takes a stat, which is why the header needs sys/stat.h rather than sys/types.h. That same file now maps EAGAIN from a lease break to BeingWritten, so the writer wait is worth pulling out into WaitForWriter.

For restart, Restore takes the saved entries once while the queue is empty. It fills up to QueueCapacity at once and keeps the rest in FRestored, a deque. ScanUpdateFolder then moves one per tick ahead of any file. Restored updates already belong to this relay, so they are queued even when HoldsFolder fails, and they skip OnTaking because they are recorded already. UpdateQueue.h moves into the header because UpdateEntry appears in the interface now.

Edge cases include more restored entries than capacity, an empty restore, and OnTaking failing then succeeding, which must clear the halt with a single "". A KeepFolder problem that appears during a recording halt should replace its message. A kept file whose content changes is a new update. A delete that keeps failing should not produce repeated queueing.

Tests should pin down the following. Restore queues up to capacity and then one per tick, in order, even while KeepFolder objects. A refused OnTaking leaves QueueCount unchanged and the file in place, reports OnHalted once, and resumes on a later tick. A failed delete never queues the same file twice, while a changed file is taken again. OnTaking is never called for restored entries.